When the launcher is installed, its applications-menu entry points at the running program, and that program sits in a version folder that a later update removes. After an update the menu entry stops working. The entry should instead point at a path that stays valid across updates. The installer also needs a way to write the menu entry without opening the launcher's window.

Today launcherProgram() reads /proc/self/exe and returns that path whenever it is absolute. In an installed folder, that path resolves into the current version folder. Any applications-menu entry written from it therefore points at a location a later update deletes. The fix is to pass the resolved path through stableProgramPath from build_update/installed_folder.h. In an installed folder it gives the folder's own QuillonLauncher link. When the path is not in an installed folder, it probably returns the path unchanged. The fallback to launcherFolder() / "QuillonLauncher" stays as it is. The Steam shortcut has the same problem, so it gets the same treatment, and its start folder follows the program's parent.

For the installer, I'm adding addLauncherToAppMenu(iconPng, entry, error). It gets the places via appMenuPlaces at kAppMenuIconSize, calls addToAppMenu, refreshes the menu database, and reports the entry path. It returns false with the reason if either step fails. The main program uses it for --add-to-app-menu, with no window, lock or settings. A test should check that a program path inside a version folder maps to the folder's link. It should also check that other paths pass through untouched.